Span filling shades each fragment alone. It places the fragment, samples the texture, applies the bump map, lights it and plots it, one pixel at a time. This leaves the processor's vector units idle in the hottest loop of the rasteriser. Shading should be able to run on several fragments at once, using the best vector instruction set the machine has. Rendered frames must stay bit-identical to today's, in colour, depth and counters. The current one-fragment-at-a-time path must stay available where a scene asks for scalar code, so the two can be compared.

Today fillSpan walks the row from x up to both xEnd and the frame width. For each column it calls placeFragment, then sampleTexture (or uses the interpolated diffuse colour), then bumpNormal (or uses the interpolated normal), then lightFragment. When place, normal and lighting all exist, it counts the fragment in stats.fragmentsShaded and plots it. After that it steps z, diffuse, normal, shininess, texOverW and the two row steps. Work is done per fragment, so nothing can be vectorised. The shading functions are pure, which is what lets me regroup them freely.

My plan is to split the loop in two. The stepping stays exactly as it is: sequential float additions in the same order. Vectorising the increments would change rounding and break bit-identity, which is the whole constraint. Each stepped value goes into a structure-of-arrays batch of up to shadingBatch fragments, with one array per component so that lanes load it directly. The per-span constants move into one shared SpanShading value: scene, frame, y, eye, specular, dTexOverW.x and .y, colour texture and bump map. A single shadeBatch call then fills a per-fragment colour and a lit mask. Afterwards I walk the batch, skip any fragment whose lit entry is zero, bump fragmentsShaded, and plot at first + i with the stored z. Plotting therefore stays in column order, and its results match the per-pixel loop.

I'm keeping the old per-fragment chain as shadeBatchScalar, a literal transcription, for two reasons. It defines what the vector code must match. And shadeBatch picks it when scene.simd is off. The vector path runs on Highway with runtime target selection. It pads the batch to the widest lane multiple by copying the last fragment, so vector groups never read uninitialised memory. Span filling's source file therefore has to swap to the new span_shading include. The shading and texture_sampling headers move into the new source file.

Edge cases. A span shorter than one batch, or one clipped by rowLength, must still work. The inner loop repeats both bounds, so the outer while ends cleanly. Padding does nothing when count is zero, and the while condition guarantees at least one fragment before each batch anyway. Dropped fragments must leave their depth entry untouched, so the lit mask must gate the plot. Tests should render the same scenes with simd off and on, once for every supported and generated target. They should compare stats, depth and colour bit for bit, treating NaNs as equal. Spans that are longer than one batch, not a multiple of the lane width, or clipped at the frame edge should all be included.